In the General preferences pane, spelling can silently end up checked in no language at all. Today the pane only tells the user what to install when no spelling dictionary is installed. Some dictionaries may be installed, yet none serves the system's language, and the user may have chosen no language. Then every box shows unchecked and spell checking quietly does nothing. The pane should say so in this case too: name the system's language, name the package to install for it, and suggest choosing a language. The note should go away as soon as a language is chosen.

Right now showDictionaries fills one check box per installed dictionary. Only when the dictionary list is empty does it set noDictionaryLabel to the "no dictionary installed" text, using the package for the first system language or en_US. It then makes the label visible based on that emptiness. The label is decided once, when the list is built, and nothing updates it afterwards.

There is a second dead end. The boxes show checked according to shownSpellingLanguages: the chosen languages, or else the dictionaries that serve the system's language. If spellCheckingLanguages is empty and no installed dictionary matches the system's language, that list is empty and spelling is checked in nothing. This case depends on settings that change while the pane is open, so a one-time decision in showDictionaries is not enough. I'll move the decision into its own method and call it from applyRules. applyRules already runs whenever a followed setting changes. I'll also add spellCheckingLanguages to the followed settings so that choosing a language hides the note right away. showDictionaries then just ends with applyRules, which sets the label as well.

The new method returns early until dictionariesListed_ is true, because applyRules can run before the list exists. When spellingLanguageButtons_ is empty, it keeps the existing text. Otherwise it shows a note only if all of these hold: spell checking is enabled, no language is chosen, the system names a language, and shownSpellingLanguages is empty. The note names the language through platform::spellingLanguageName and gives the package through platform::spellingDictionaryPackage. It also suggests choosing a language above. In every other case the text is empty and the label is hidden. When the system names no language, the missing-dictionary text still falls back to en_US, but the second note is skipped because it has no language to name. The new string needs the key PREFERENCES_NO_DICTIONARY_FOR_LANGUAGE, and the localisation files probably need that entry. The header comment on noDictionaryLabel needs updating to describe both cases.

The test should set LANGUAGE to de_DE, turn spelling on and clear the chosen languages. It then presents the pane and waits for dictionariesListed. It should expect the label to be visible and its text to contain hunspell-de-de, which assumes no German dictionary is installed in the test environment. After setting spellCheckingLanguages to en_US, the label must be hidden. That checks that the change of setting reaches the note without the pane being rebuilt. Finally the test unsets LANGUAGE again.